On the current-wage page, the monthly table does not fit the window once the window is at its minimum size. Some columns are cut off, and the user has to scroll sideways to read a whole month's figures. This is worse in one of the two languages because the column titles are longer there. Every column of a month should be visible at once, in English and in Chinese, with multi-word titles wrapping onto two lines where needed.

The page has a monthly table, TblMonths, that fills once an income is entered in TxtIncome. The total width of its header, horizontalHeader()->length(), probably comes from how wide each column title is when laid out on a single line. A title of several words therefore forces a wide column. At the window's minimum size, the sum of those widths exceeds viewport()->width() and a horizontal scrollbar appears. The lengths of the English and Chinese titles differ, so a fix tuned for one language can still break the other. I want the header to let a multi-word title break onto two lines, so each column is sized by its longest word or by its data rather than by the whole title. I'd rather do that than shrink the font or abbreviate the titles, which would hurt readability. Forcing the columns to stretch is also out, because that hides the overflow instead of removing it. Exactly where the sizing is set still needs a look, probably in the page's setup code. It also has to be redone when the language changes, since the titles are retranslated then.

The test belongs with the other LanguageSwitch tests. It resizes the window to minimumSize(), opens MCurWage and types 20000 as the income. It then switches to each language in turn and processes events. First it asserts that the table actually holds data in row 0, column 1, so that an empty table cannot pass. Then it checks that the header length is no greater than the viewport width.